The line generators in our test helper header are harder to read than the lines they build. Each one goes through a shared callback that hands over the line number as a string, so building a postcode means converting that string back to a number. Also, the helper that fetches a single value from the club database quietly returns an empty string when a query finds no row, which can hide a broken query. I want plain, integer-numbered generators that produce exactly the same lines as now, and a single-value lookup that fails loudly when there is nothing to return.

Right now `numbered` takes a count and a callback that receives each index already turned into a string. `clubLines`, `memberLines` and `startRightLines` all go through it. `padded` and `memberName` take that string too. The result is that `memberLines` calls `std::stoi(i)` just to compute `10000 + i` for the postcode. So an index goes from int to string and back inside one expression. That is the main source of clutter. Removing it means the number should stay an int until the moment it is written into the text.

I could keep `numbered` and change its callback to take an int. But once the string conversion is gone, the helper saves almost nothing over a three-line loop, and the lambdas with their captures make the generators harder to scan. I'd rather write each generator as its own loop that pushes `std::to_string(i)` where text is needed and uses `i` directly for arithmetic. `padded` becomes `padded(int i, int width)`: it converts the number and prepends `std::max(0, width - size)` zeros. If the number is already wider than the width it gets no padding, as before, and the `std::max` keeps a negative difference from reaching the string constructor. That needs `<algorithm>`, so I should check it is included. `memberName` then takes an int as well.

The produced lines must not change. Club numbers keep three digits, membership numbers four, names five. The birth date, house number and postcode are built from the same index. The header comment says no line may find the person of another line, so any change in the text would be a real regression, not cosmetics.

The second part is `RunSetup::single`. It currently returns an empty string when `rows` comes back empty. For `count`, that would then fail inside `std::stoll` with a confusing message. For a direct comparison, it shows up as a mismatch against "" that hides the real problem, for example a query on a missing table. Using `rows(sql).at(0)` throws instead. The test framework reports a thrown exception as a failure of that test, which is what I want. A query that should yield one row and yields none is a broken test or a broken database, never an expected empty value.

With that, `integrity()` is just a one-line wrapper around `single("PRAGMA integrity_check")`. I'll drop it and write the pragma inline in `runToEnd` and in the killed-run test that calls it, so the check is visible where it is asserted. That killed-run test also passes `memberName` a string built from the stored count. It has to pass the count cast to int instead, while still building its count strings with `std::to_string`. I'll search the tests for any other caller of `memberName`, `padded`, `numbered` or `integrity` so nothing is left calling the old signatures.

There is no new behaviour to test beyond keeping the existing tests green. Those tests already compare stored names, counts and log lines against these generators, so any drift in the generated text would show up there. The integrity checks must still expect "ok", and `count` must still parse a real row. If some test happened to rely on `single` returning "" for no rows, it will now fail loudly, and that is a test to fix, not to accommodate.